When the question table already holds, or once held, a row numbered 9223372036854775807, every later attempt to add a question fails. Adding one by hand and bringing rows in through an import both fail, and the user is told something that reads like the disk is full. This misleads people into freeing disk space, which cannot help. The failure should say plainly that question numbers have run out at that largest value, and it should not mention the disk. Nothing should be left behind by the failed add, and this should hold even after the offending row has been deleted again.

Today both insert paths pass the driver's error straight to translate(error, context) when the insert fails. One is the prepared-statement path that returns sqlite3_last_insert_rowid, and the other is the QSqlQuery path that reads lastInsertId. With AUTOINCREMENT, once the sequence or the current maximum 编号 reaches the largest 64-bit value, SQLite refuses the insert with SQLITE_FULL. That is the same code it uses for a full disk, so translate presumably produces the disk-full wording, which is wrong here. A deleted row does not reset this, because sqlite_sequence keeps the high-water mark and numbers are never reused.

I plan to route both failing insert paths through a new translateInsert. It reads the native error code, masks it to its primary code with & 0xff so extended codes still match, and only checks for exhaustion when the backend is not Postgres and that code is SQLITE_FULL. Exhaustion means sqlite_sequence.seq for '题' or max(编号) from 题 equals std::numeric_limits<qint64>::max(). Both queries are needed, because after a delete max() drops while seq stays, and a table that has never taken an AUTOINCREMENT insert may have no sequence entry at all. If neither query shows the limit, the error really is a full disk and goes to translate as before. I am choosing to ask the database rather than guess from the error text, because the message is shared with genuine disk exhaustion. The new message names 编号 and the number itself, with the driver text kept as detail.

The lookup uses sqliteHandle() and returns false if there is no handle. Each statement is finalized whether or not it prepared, so a failed lookup simply falls back to the old message.

The test is file-only. It inserts a row carrying the largest number with an explicit id, then optionally deletes it. It then adds through AddRow, or through insertRow inside inTransaction to stand in for an import. The test should check that the status fails, that the message contains "编号" and the number, that it does not contain "磁盘", and that the row count is 1, or 0 after the delete.